An act drawn in a fill mode (blit mode 9) through draw_act or draw_act_part is given no fill colour by either drawer. It should leave the screen as it was, plain or mirrored. Nothing checks this, so a change could start painting stray pixels unnoticed.

Both draw_act and draw_act_part accept BlitFlags that can select a fill mode. Since neither drawer supplies a fill colour, a fill mode called through them has nothing to paint with, and the screen should come out unchanged. How each drawer reaches that result internally still needs a look, probably in the blitter's handling of mode 9. For now I only want the behaviour pinned down in the ActDrawing tests.

I am adding one test that loops over both drawers, kit::ui_slider_act frame 2 at 100,100 (the part drawer at 8 by 8), with blit_mode(9) both with and without BLIT_MIRROR_X. Each case clears the screen, draws, and expects ink over the full width by height to be 0. Covering the mirror flag matters because the mirrored path may branch separately. SCOPED_TRACE names the drawer, and the flags are streamed into the failure message. I am putting these in one table, not four separate tests, to keep the cases side by side.